A paste over a selection that runs from the end of the first line into the second cell of the table below goes wrong on undo and redo. Undo should put the cells back, and redo should delete from the line's end again so that the paste lands in the second cell, exactly as it did the first time.

NarrowToInserted narrows the load's range to the insertion mark only when first does not come after last. When the mark is collapsed at a text's end, that narrowed range names no character. What went in there is the text's end of a deletion that ran on into the table cells, and the same load refilled those cells. The undo record then names only the point at the line's end. Replaying it probably no longer deletes into the cells, so the redo's paste lands in the wrong place.

I plan to keep the load's own range in that one case. The conditions are that first equals last, the mark has pairs, its front child's document end lies in the same text zone as first, and the load's range does not already end at last. Adjusting the mark itself would lose where the deletion started. RangeLoader has to change with this: it should remember where the block that brought nothing went in, and start its range there once a later block refills cells. The series test should pin this case down, and the existing edge cases there should still pass.